The join is about to start checking that every chunk a track's tables describe lies inside the movie's media data. The test for tables that would grow without bound must then still fail for the reason it is meant to test. Today it builds a movie whose 40 million samples point far past a 64-byte media box, so the new check would refuse it first. The synthetic recorder-style movie builder in this test file also needs to be available to other join tests. Both fixes keep the join tests meaningful as the reader grows stricter.

The test RefusesTablesThatWouldGrowWithoutBound builds two audio-only movies with 40'000'000 samples of constant size, 1 in the first file and 2 in the second. Each has one chunk at stco offset 40, inside an mdat of only 64 bytes. The test expects StartJoin to accept the first file and AddToJoin to refuse the second, because mixing the two sizes would force every size to be written out. Until now nothing compared a chunk's extent with the media size, so the tiny mdat did not matter.

DecodeTrack is about to call CheckChunkExtents against media.originalSize right after ReadStsc. With that check in place, a chunk of 40 million one-byte samples starting at offset 40 in a 64-byte mdat runs off the end. StartJoin would probably fail on the first file with an extent error, and the test would no longer reach the refusal it exists to cover. It might even pass for the wrong reason if it only looked at the final failure. The fixture has to describe a movie whose samples really fit.

Writing 80 MB of real payload per file is wasteful, so I'll write the files sparsely. The header is ftyp followed by a 32-bit mdat header of size 8 + 2n. That is 80,000,008, well within 32 bits, so no 64-bit size is needed. The chunk offset becomes head.size(), so the single chunk starts where the payload starts. The file is written through a sparse writer: header, then the payload length as a hole, then moov. That writer is probably a helper I'm adding to the shared fixture beside the box builders. The payload is 2n bytes, so the size-2 file fills the mdat exactly and the size-1 file uses half of it. Both fit, and neither trips the extent check. I'll hoist n out of the lambda and let the lambda take the path, so each call writes its own file and returns success for ASSERT_TRUE.

syntheticMovie, the recorder-style builder with video and audio tracks, sync samples, optional ctts, optional sparse 64-bit mdat and a settable last audio delta, is useful beyond this file. Other join tests, probably the sample-group checks now being added to ReadSgpd and ReadSbgp, will want the same movie. Rather than copy it, I'll move it into a shared join_fixture.h that this file includes. The find helper stays here. The builder's chunk layout already places video chunks and then audio chunks contiguously from payloadAt, and the payload is at least at - payloadAt, so its movies should already pass the new extent check. That is worth confirming once the check exists.

One edge to watch in the sparse case: the extent check compares against media.originalSize, so the declared mdat size rather than bytes physically present is what counts. The sparse file must really be extended to the full length, or the reader may see a truncated mdat. The other tests that write hand-built movies with small mdats should also be checked against the new extent rule, since they may need the same treatment.

The test itself should still pin the refusal. StartJoin succeeds on a, and AddToJoin on b fails. The existing assertions after that, which presumably check the error reason, should confirm the refusal is the growth limit and not a damaged-table or chunk-extent failure.